The serial port component mixes two naming styles. Its helper calls, and a few of its own members, are spelled like the Pascal-cased component API, so you cannot tell at a glance which names belong to the established component interface and which are internal plumbing or extras. The project's newer code uses lower camel case for anything outside that interface. I want this component and the ser helpers it relies on to follow that rule. Callers will need to use portHandle, addPortHook and removePortHook. Behaviour must not change.

Today TSerCustomComPort calls its support layer through names like ser::InstallTermiosDeviceLayer, ser::TakeTrace, ser::TakeLog, ser::WriteTrace and ser::WriteLog. It also exposes PortHandle, AddPortHook and RemovePortHook as members. All of these sit beside the real component API: InitTracing, StartTracing, DumpLog, AddDataTrigger, GetChar, PutString and the rest. They look identical to it, even though they are internal helpers or conveniences. The trace/log and dispatcher code already suffers from the same blur: AddLogEntry, MatchDataTrigger, TimerExpired, the wake object's Signal/Fd/Reset, and the os wrappers such as WaitOnDescriptor and WriteToDevice. I am moving all of those to lower camel case in the same sweep, so the boundary becomes readable from the spelling alone.

In this file the work is mechanical. The start-up lambda that installs the termios layer, the constructor's default for CustomDeviceLayerProc, and the dlWin32 branch of ActivateDeviceLayer all switch to ser::installTermiosDeviceLayer. CustomDeviceLayerProc is a std::function<void()>, so assigning the renamed free function still works as long as it keeps the same void() shape. ClosePort switches to takeTrace/takeLog while the port is active. After the port is marked closed it switches to the file writers.

For the writers I am not just lowercasing WriteTrace and WriteLog. I am naming them writeTraceFile and writeLogFile. Their header comment says they write the trace or log to its file and free it. A bare writeTrace would sit awkwardly next to the component's DumpTrace and AppendTrace, which also produce files but through the dispatcher. The longer name says what the call does. The pure lowercase alternative the header's other renames suggest would lose that.

PortHandle becomes portHandle, and the hook pair becomes addPortHook/removePortHook. The wrapper methods that are part of the component interface keep their Pascal names and keep calling the Pascal-named ser functions they already call, for example ser::InitTracing(portHandle(), traceSize_). I have to watch GetChar in particular. It reads the portHandle_ field when the port is active and calls portHandle() otherwise. The field and the method differ only by the trailing underscore, so I need to make sure neither side gets swapped. The method still opens the port when AutoOpen allows and the component is not loading or designing. That logic stays as it is.

Beyond this file, the class declaration needs the three member renames. The trace/log header and its implementation need the lowercase names, including exists() on both state structs. The dispatcher needs its call sites updated. TakeTrace and TakeLog are declared somewhere I still need to check, and every other caller of PortHandle, AddPortHook and RemovePortHook still needs a look. The window-side code that registers hooks probably uses the hook pair. Since nothing keeps the old spellings, any missed caller will fail to compile rather than misbehave, which makes the sweep easy to verify.

Tests should pin down that nothing observable moved. ClosePort should still take the trace and log only when the state is on or paused. It should write the files only when the port actually closed, and report errors from both writes through check_. portHandle() should auto-open under AutoOpen and return the handle. Hooks added with addPortHook should still be told of opens and closes, and removePortHook should still match by window when one is given and by data otherwise. Existing tests that call the old names need updating to the new spellings.